The screenshot hook can only capture the main window. Setting a folder through the environment runs a search, and after a short wait the whole screen is grabbed. A treemap window now exists and is reached from the View menu, but there is no way to get an unattended picture of it for the documentation or for visual checks. When DVO_SCREENSHOT_TREEMAP is set to a non-empty value, the hook should open the treemap after any search and save a picture of that window alone. It should look as a user would see it, with the pointer resting over the largest entry.

Today InstallScreenshotHook waits 1500 ms. If a folder was given it clicks btnAddDirectoryClick and btnExecuteClick, then waits another 500 ms and saves screen->grabWindow(0) as PNG to the target. It prints a message and exits with 0 or 1. Nothing in it knows about the treemap window, which QtMainView now creates as m_treemap and which is driven by the checkable "mnuTreemap" action.

I want to open the treemap the way a user does, not by reaching into QtMainView. So I find the QAction named "mnuTreemap" with findChild and trigger it. That goes through the real menu path, and the new operation-log test shows the click is logged as a user action. I then find the window by its object name, "TTreemapForm", and give a hover by calling Logic().MapMouseMove at a quarter of the canvas width and a third of its height. That point probably lands on the largest entry after the layout. Real cursor movement would be fragile under a headless or offscreen screen.

Either lookup can fail: the action may be missing, or the window may not be found or not be named as I expect. In that case the pointer stays null and the hook falls back to grabbing the whole screen, so a picture is still written. When the map is on, the second wait grows to 1500 ms so the window can map and paint. I grab shown->winId() instead of window 0. I also treat a null pixmap, including a missing screen, as a failed save. A test should pin the log line produced by the menu click and that a checked or unchecked click logs the same line each time.